Unpacking an archive into a target folder can write outside that folder. Entry paths that climb out with ".." are already refused. But if someone has placed a symbolic link below the target folder, either at a subfolder or at the entry's own file name, the unpacker follows it. It then creates folders or creates and empties files wherever the link points. Links below the target should not be able to carry writes out of it. An entry that would end up outside, or behind a link that cannot be resolved, should be refused like a climbing path. Links that stay inside should keep working, and ordinary unpacking should behave and perform as before.

Today `File::create` opens the path with O_RDWR | O_CREAT | O_CLOEXEC and takes a whole-file OFD write lock. Only then does it truncate, so a file someone else holds keeps its content. The unpack loop calls `checkEntryPath` on the stored folder and name. It then runs `forceDirectories` on the target folder plus the stored folder and hands the joined path to `File::create`. The path check is purely textual. The kernel resolves every link in the joined path, so a link planted under the target folder decides where the folder and the file really end up.

What I need is a per-unpack object that knows the target folder and judges a relative path before anything is made or opened. The rule is this: take the deepest part of the path that exists as a name, resolve it with realpath, and require the result to lie within the folder, also resolved. The folder's own path is the caller's choice and is not judged. A dangling link makes realpath fail, and I treat that as outside. A link that stays inside is followed. Rejecting every link would break archives unpacked into trees that legitimately use them.

Resolving on every entry costs one lookup per component of the whole absolute path, so I first walk only the relative part with lstat. If no existing component is a link, and none is "." or "..", the path is plainly inside. I can stop at the first component that does not exist yet. Only otherwise do I search backwards for the deepest existing name and realpath it. The resolved folder is cached once found. While the folder does not exist yet the cache stays empty, and a path with nothing existing below the folder needs no judging anyway.

The test and the open are separate steps, so I open the final name with O_NOFOLLOW. A link put there afterwards then gives ELOOP, which I report as a refusal rather than a create error. This means that when the name already exists and resolves inside, I must open the resolved path, or O_NOFOLLOW would reject a legitimate inside link. To share the lock-then-truncate logic, I move it into a helper that takes extra open flags and both `File::create` and the new create use it. While there I add an fstat so that only regular files are truncated; devices and pipes have nothing to empty and are simply returned open. realpath and free need <stdlib.h>. `isWithin` compares on a component boundary, so "/a/bc" is not inside "/a/b", and handles a folder of "/".

Beyond this file, the header declares the guard, and `File` befriends it so the guard can set the descriptor. Windows needs the same logic with GetFinalPathNameByHandleW and a reparse-point-aware open. The archiver keeps a guard per run and checks `staysInside` before `forceDirectories`. It creates files through the guard and throws `EUnsafeEntryPath` with a link-specific message when the guard returns nothing.

Tests should cover these cases:
- a subfolder link pointing outside: the entry is refused and nothing appears outside;
- a link at the file's name pointing to an outside file: that file is refused and not truncated;
- a dangling link: refused;
- a link to a place inside: followed and written;
- paths with "." or "..": they take the slow path and still pass when they stay inside;
- plain archives: they unpack unchanged;
- an empty target folder meaning the current directory;
- a target folder that does not exist yet;
- a file locked by another holder: it still fails without losing its content.